Stations keep their own history, but records can't yet be forwarded to a shared history. The store needs to say what waits to be sent, hand out unsent records, mark them sent and keep the last forwarding's outcome. Builds whose history store is unavailable must still build and report that clearly.

This file holds the fallback Store, probably for builds where the real history store is left out. Every call here but FileSchemaVersion, which returns std::nullopt, answers with Unavailable for the path: the other members, and CalibrationRecordFromStore. The header is gaining the forwarder's side of Store: WaitingToSend, Unsent(limit), MarkSent(span of records) and NoteForwarding(error, sent). Unless I define them here too, this build will not link. I also need span support in the header for MarkSent.

Each one should fail the same way as the rest, with the unavailable status for the path. None of them should pretend to succeed with an empty result. If they did, a forwarder would think nothing was waiting, when in fact there is no store at all.

WaitingToSend returns a Waiting with only its status set. Its count stays 0 and its text fields stay empty by default. Unsent returns the status with no records. MarkSent and NoteForwarding ignore their arguments.

A test in this build should check that each call reports the Unavailable failure naming the path.